If a termination signal arrives while a compression worker is in the middle of a long read (a checksum or a file comparison), the build does not stop. The cancel gets swallowed and reported as an ordinary failed compression of that job. A cancel raised on a worker should reach whoever takes that job's result as a cancel, so the build stops cleanly. Other job failures should still count as data errors.

Today CCompressPool::TakePart gets the job's outcome from work_.Take along with an exception_ptr. When that error is set, or there is no compressed result, it sets taken.rc to kCompressDataError. Every exception is treated the same way, including the CUserException that the checksum and comparison routines raise on a termination signal during a build. So a cancel that happens on a worker thread turns into a data error for one job, and the build goes on. The fix is to rethrow the stored exception when one is present, let CUserException propagate out of Take, and swallow everything else so the existing data-error path still runs. The Take comment and the comments on ComputeFileChecksum, ComputePatchFileChecksum and FilesDiffer should say that a termination signal during a build ends in CUserException.

The test builds a pool of two jobs over a small scratch file. The first job throws CUserException and the second throws std::runtime_error. Taking job 0 must throw CUserException. Taking job 1 must return true with rc equal to kCompressDataError. This pins down that the special case covers only cancels and that a job taken after a cancel is still handled normally. The test needs <stdexcept> and the exceptions header.